Several help and option gaps remain in the wingdiv command line. `wingdiv classes --quiet` is rejected, although `--quiet` works on every other command and `classes` already takes `--json` and `--csv`. `wingdiv sweep --help`, given without `section` or `galerkin`, prints the general program usage rather than anything about sweeps. The `--exact` help text packs two meanings into one sentence, so `galerkin --help` and `envelope --help` each show a description that is half about the other command. The `--twist` text should also mention the twist regime. Separately, a plain command synopsis is needed without the "usage: " prefix on each line.

Today each row of `option_table` lists the commands it applies to. `--json` and `--csv` spell out all seven commands by hand, including `Classes`. `--quiet` uses `every_calculation()`, which comes from `all_calculations` and leaves out `Classes`, so `classes --quiet` is a parse error. I want one list meaning "every command": `every_calculation()` plus `Command::Classes`. The three output and quiet rows will use it. That removes the two hand-written lists that could drift and fixes `--quiet` for `classes`. The `classes` line in `usage_line` then has to advertise `[--quiet]`, or the usage would understate what parses.

For `--exact`, the row currently covers both `Galerkin` and `Envelope` with a compound description ("...; envelope: from the exact solution"). I could make the description text depend on the command, but the table already keys rows by command set. Two rows with the same flag name, one for `{Command::Galerkin}` and one for `{Command::Envelope}`, are the least intrusive fix. Each gets its own sentence: Galerkin adds the exact solution and the errors against it, Envelope takes q_D0 from the exact solution instead of Galerkin. Both setters just set `r.exact = true`. This only works if option registration per command adds only the rows whose list holds that command, so no subcommand ever sees `--exact` twice. I believe it does, but I need to confirm in the code that builds the CLI from the table. While I am there, I am rewording `--twist` to say the twist comes with its regime.

The help path for a bare `sweep --help` runs through the `CLI::CallForHelp` catch. `chosen()` returns an index past `subs` when no leaf subcommand was picked, and the code falls back to `program_usage()`. If `sweep->parsed()` is true in that case, the user asked about sweeps. I will print the two sweep usage lines from `usage_lines({Command::SweepSection, Command::SweepGalerkin})`, a blank line, and then `sweep_help()`. `sweep_help()` comes from the key-help code and covers both the section sweep and the Galerkin sweep, with their keys and units. The order of the checks matters: a chosen leaf still wins, so `sweep galerkin --help` keeps its own subcommand help.

For the synopsis, I am factoring the full `usage_lines(...)` call out of `program_usage()` into a small helper, so both use the same command order. The synopsis walks that text line by line and drops the first 7 characters of each line. That is the length of "usage: ". Continuation lines start with blanks that align them under the command, so dropping 7 blanks keeps them aligned relative to the first line. This relies on two facts. Every line must begin with exactly "usage: " or at least 7 blanks. Every line, including the last, must end with '\n': otherwise `find` returns npos, `start` wraps to zero and the loop never ends. Every `usage_line` string ends with a newline today, so the loop holds. I am leaving a comment stating the prefix assumption.

Elsewhere, the envelope, Galerkin-sweep and compare help now drop wing fields those commands never read. That happens in the key code, not here, but it is why `sweep_help` can reuse the Galerkin key table.

Tests should pin down a few things. `classes --quiet` and `classes --csv --quiet` must exit 0. `sweep --help` must contain both sweep usage lines and the sweep text, not the program usage. `galerkin --help` and `envelope --help` must each show only their own `--exact` sentence. No synopsis line should start with "usage:", and the synopsis should have as many lines as the program usage has before "wingdiv --help | --version".